The walk grid keeps its own copy of every sphere's centre and radius in cell order, plus a 64-byte record per sphere naming its particle and cell. This sits beside the particle tables. On large fields the duplicate costs memory and cache space, and every lookup goes through an extra step. I want the particle tables themselves stored in the grid's cell order, so the searches read them directly. Callers must still be able to name particles by their numbers from the input files. Searches must find the same particles and end points as before.

Today tab_init builds ilist and the cell discs, then fills walk_grid_t. That holds per-cell records, plus sphere tables x, y, z, r2 and r in ilist order, a place vector, and a line_vector of alignas(64) walk_sphere_t records that each carry k and cell. The shadow grid's place_cell points into those walk sphere tables. So every sphere is stored three times: once by particle number in the field and twice in walk order. The header comment already admits the memory pressure. It notes that copying cell fields into each sphere record would push the benchmark field's records out of L2. The sphere copy is the same kind of cost.

I will drop the walk sphere tables and have tab_init permute the particle tables into cell order, so entry l is the l-th sphere of the grid. The field then needs a two-way mapping: entry_of from a file number to an entry, and file_number from an entry back. That lets callers and reports still speak in file numbers. A squared-radius table, rpart2, replaces the old r2 copy. I could instead keep the copies and only slim the record, but that keeps the duplication this is meant to remove. Also, the shadow grid's own/place_cell can then point straight at entries rather than at a separate place index.

This test file needs care in three places. First, the scan test walks the particles in number order and compares ilist against that reference. So the reference scan has to run before set_grid reorders the tables, otherwise it scans entries and not file numbers. The relation entry_of(ilist[l]) == l suggests that ilist probably still lists file numbers, so I still compare ilist to the scan directly. Where a test indexes xpart, rpart or zpart through ilist, it must go through entry_of. That applies to the disc containment check and to the shadow grid's z and radius checks, where k names the particle by number. Second, in the shadow pointer check, p is already the entry, so k is just p. Third, the loop that checked walk_sphere_t fields becomes two checks: entry_of(ilist[l]) equals l, and rpart2[l] equals rpart[l] squared.

On edge cases, haze particles and edge copies are part of the tables, so the permutation must carry them too, together with iorig and any other per-particle table. Vector loads still need walk_lanes of padding past the last entry, now on the particle tables themselves. The no-grid path (a 1 by 1 grid, or no grid at all) has to keep entry_of and file_number consistent, even if they are the identity there.

Other code that names particles by number needs the same translation. That covers excluded particles on rays, the fold test's ipart, and the free-path tie test's expected particle. Everything else that reads tables by particle number still needs a look: the file readers, the report writers and the photon loop.

The tests should pin down a few things. ilist must still match the plain scan. Every sphere must still lie inside its cell's disc. The shadow grid must point each own-place copy to its entry and walk cell. Most important is an equivalence test: on a random field whose file order has nothing to do with space, with haze and edge copies, the searches on the reordered tables must return, in file numbers, the same free-path particles and end points, the same blocked or free answers and the same traced report lines as a grid-less copy of the field. That test must also assert that most entries really moved, so the comparison means something.